The benchmark of the access decision only times short page addresses. A page can make its address very long with history.pushState, and we need to see whether deciding a call for such a page still meets the 1 µs goal.

Today `print_decisions` times the access decision for a few cases: a granted remote call, a granted call from the waiting page, a refused call with no entry, and a refused call from another origin. All of them use short addresses. Each is reported as the median of 21 batches of 100,000 against a goal of at most 1 µs. Nothing covers the case where a page uses pushState to give itself a huge address. If the decision copies the address, or scans all of it, its cost would grow with the address length, and a page could make each decision slow.

I'll add one case and leave the harness alone. The address is `http://127.0.0.1:8123/` followed by 2,000,000 'a's, so it has the same origin as `server`. The call is `plugin:window|title` from a remote page, and it is expected to be granted like the first case. That makes the address the only difference between the two, so their timings can be compared directly. The address is parsed once, outside the timed loop, so only the decision itself is measured. The test should show that this row stays within the same goal as the short-address grant.